When Dorvane is started as root, it shows the tasks in service mode and runs none of them, but on quitting it still writes its data files back into the user's data folder. That folder belongs to the service account dvnsvc, so root should leave it untouched. A root start should show the tasks without running any, hold no runner lock, explain how the tasks do get run, and leave every data file exactly as it was after the program exits.

In `CQuarrowApp::InitInstance`, once the data folder is chosen, the code sets `WORK_FOR_USER`, refreshes the task list and then always calls `m_frame->SaveDataFilesOnClose()`. That call arms the frame to write the data files when it closes. The code probably already knows when it has been started as root (`m_shownAsRoot`), but nothing stops this save. So a root session that only looks at the tasks still rewrites files such as the options file on exit, inside a folder the dvnsvc service uses.

The narrowest fix is to skip arming the save when the app is shown as root, with a short comment saying why. I could instead check for root inside the save routine or in the exit path. But this is the one place where saving gets switched on, so guarding it here leaves the frame's own close logic unchanged for ordinary users.

The test should build the app with `runningAs` set to 0 and expect the splash and the informational message naming the data folder, dvnsvc and the systemctl command. It should then check that `g_bServiceRunning` is 1, that both tasks load, that the server is not running and the first task has no thread, and that `RunnerLock::CurrentHolder` for the folder has no holder. It also checks that Run Start is disabled. The key part is to quit through `ID_APP_EXIT` with the confirmation answered, then compare the options file byte for byte with its contents from before start-up. If the file is unchanged, the skipped save worked even on a full, normal exit.